TDBGrid has no meta-object of its own, so a type-based child search can't pick grids out. Code that looks for grids in a container has to sweep every widget and cast each one. The grid should be found directly by its type, like any other Qt widget class.

Right now GrillasConFilas walks every QWidget under each container and uses dynamic_cast to keep only the TDBGrid ones. The comment there explains why. The data-aware widgets have no meta-object of their own, so findChildren<TDBGrid*> would answer every widget. The qobject_cast behind findChildren relies on the class's own staticMetaObject. Without Q_OBJECT, TDBGrid inherits QWidget's meta-object, and every QWidget passes the check. Keeping the dynamic_cast sweep would work, but it leaves the class broken for findChildren and qobject_cast everywhere else.

So I am giving TDBGrid the Q_OBJECT macro in its class definition. That means moc has to process that header, and I need to check the build picks it up. With that in place, findChildren<TDBGrid*> can filter properly, and the loop can iterate it directly. The rest of the loop stays the same: ConjuntoDe, the check that the data set is active and not empty, and inserting the folded EventoID. A test should put a TDBGrid and some ordinary widgets in a container and confirm that only containers whose grid has an active, non-empty data set contribute their event.